When the firmware check on the device info page cannot reach the update server, the user gets no clear answer about what went wrong or whether they can try again. A failed check should say so right there, give the reason, mark the result row as failed and leave the check button usable for another attempt. Separately, the wired model shows a battery row it cannot use: its virtual R2 reports a battery level it does not have. The battery should appear only for the wireless model that runs on one. On the wired model that row should read "Connection" instead.

I am starting with the firmware check. The page's check button asks the server for the firmware version, and the existing tests only cover the success paths and the update tip. When that request fails, for example with a 500 "busy" reply, I see nothing that pins down what the user sees. The failure is probably either silent or ends with the button left disabled. I want the failure to be reported where the user clicked: a message box titled "Mouse Firmware" whose text starts with "Check failed: cannot fetch the firmware version" and then gives the reason. The firmware result label should also carry "Check failed", so the outcome is still visible after the box closes.

The button must be enabled again afterwards, because a busy server is a passing condition and the user should be able to retry. No update tip may appear, since a failure is not an offer to update. I could fold the failure into the result label alone. However, the success path already uses a box, and a label change alone is easy to miss, so a box plus the label is more consistent.

The battery row is a separate problem with a known cause. The virtual R2 behind the wired "102" mouse answers a battery query with a level even though that model has no battery. The page probably trusts any reported level. Hiding the row whenever the level is zero or unknown would be fragile, because a real wireless mouse can genuinely report a low level. So the decision belongs to the model rather than to the reported value. The wired model hides the battery widget, and the row's label changes from "Battery" to "Connection", which makes that row describe the link instead.

The existing parameterised version-rows test is the natural home for this. Each link case already lists firmware, receiver, the two button states and the link text. I am adding whether the battery shows and what the row label reads: hidden with "Connection" for "102:wired", and visible with "Battery" for "103:wireless". I check visibility with isVisibleTo(page) rather than isVisible(), so the assertion does not depend on whether the page is actually on screen.

For the failure test, the fixture's fake server answers the firmware-version request with the error. I then arm the next message box, click the check button, and assert on the title, the message substring, the result label, the re-enabled button and a tip count of zero. I match substrings rather than exact text, so that the reason appended after the fixed prefix can vary without breaking the test.